The VGS module has no way yet to queue an online task, meaning a picture with cover, OSD and DCI options applied on the way to the output. Callers need one, and each option and the output picture must be checked before the task joins a job. A rectangle cover that hangs past the input's right or bottom edge should be shortened to fit, not rejected.

Today the job-head check (handle, records, module state, the job's state) is a static VgsCheckJobHead in the job code. Dropping a picture's VB reference is the static VgsVbSubImg. VGS_AddTaskNode only sets the task type, s32TmpBlk and the single pass mode before putting the node on the job under g_stVgsLock. The online path probably belongs in its own file, so I need these shared. I export VGS_CheckJobHead and VGS_VbSubImg. I keep the trace text unchanged by writing the old name literally in place of __func__. I also add an extended node add that takes a fill callback. The callback runs before the node goes onto the job, so the online options are complete before anyone else can see the node. The plain add calls it with no callback, so it behaves as before.

In this header I declare the per-option checks for cover, OSD and DCI. I also declare an online info check that walks u32CoverNum covers and u32OsdNum OSDs, then checks the output picture. It takes the option record as non-const because it shortens over-edge covers in the caller's record. A HAL-level online image check sits beside the existing ones. The online path probably asks for a temporary block by size, so the test VB stub gains VB_GetBlkBySize, which records the sizes asked. Tests should pin down the clipping of covers at the right and bottom edges, the refusal of bad options, the requested block size, and the failure path when no block is available.